The settings structure still uses the old ini key names as its field names: hidePrinterTime, iniPrinterName, showNumCopiesCombo, useIWBstring, useIWBkeyBd, fontSFatPrintPC, printZoomSFPC, leaftletTurnAngle (misspelt), multiPrintQualSF, presMode and others. Code that reads these fields is hard to follow and easy to get wrong. The fields should have plain names that say what each one means. Nothing users depend on may change: existing settings files must read and write exactly as before, and administrator locks on individual keys must keep working.

Today the Settings struct names each field after its ini key. In the options code, fromSettings reads settings.hidePrinterTime to choose between HiddenAfterPrinting (positive), NoPrinting (negative) and AlwaysShown (zero). It clamps fontSFatPrintPC and printZoomSFPC to kScalePercentMin..kScalePercentMax, and compares leaftletTurnAngle against kQuickTurnAngle. apply writes the same fields back, each behind an unlocked("...") check. hideMinuteChoices takes its argument as hidePrinterTime too. The names are cryptic ("SF", "PC", "IWB"), one is misspelt, and hidePrinterTime doesn't say that it counts minutes or that -1 means no printing.

The cause is simply that the ini keys were reused as the C++ field names. I want to give every field a name that states its meaning: printButtonHiddenMinutes, printerName, showCopiesChoice, pullDownString, onScreenKeyboard, offerWebcam, darkerFrames, neverOfferToSave, presentationMode, printFontPercent, printZoomPercent, turnDegreesPerTick and copiesPrintScale. The hideMinuteChoices parameter becomes hiddenMinutes. This is a pure rename. Every branch, clamp, default value and comment keeps its meaning.

The alternative would be to rename the ini keys along with the fields, but that is exactly what I must avoid. Existing settings files use keys such as "HidePrinterTime", "useIWBstring" and "leaftletTurnAngle". The strings passed to unlocked() are the same keys, so administrator locks depend on them as well. So the quoted strings stay exactly as they are everywhere, even the misspelt "leaftletTurnAngle" and the mixed-case "HidePrinterTime". Only the C++ identifiers change. In settingsFromText, each integer(...) and boolean(...) call keeps its key string and takes the new field name, and its default now comes from the renamed member of defaults. The writer that builds the file bytes probably needs the same treatment. I still need to check it so that it keeps the old keys and the same line order.

There are edge cases to watch. The AlwaysShown/NoPrinting ternary in fromSettings has to keep its `< 0` test. Any negative count still means no printing, and -1 stays the only negative value written. In apply, HiddenAfterPrinting still stores std::max(1, values.hideMinutes), because a zero would silently mean "always shown". The webcam visibility effect at the end of apply must read the renamed offerWebcam field. Settings::printZoomFraction must divide the renamed percent field by 100.0. Because Settings defaults operator==, the rename leaves equality unchanged as long as every member is carried over.

Besides the struct, the parser and this options file, everything else that touches these members has to follow. That includes the test helper everyFieldChanged, the printer-name round-trip tests, and the too-large-file test that checks presMode. Other places, such as printing code, the leaflet animation, the save prompt and presentation mode, probably read fields like multiPrintQualSF, dontOfferToSave or leaftletTurnAngle directly. I need to search for them, and the compiler will catch any I miss.

For tests, the key property is that the file format does not move at all. A settings file written from everyFieldChanged must parse back equal to what was written. The byte output should keep the same line count the existing test checks, 29 CRLF line endings, with the old key names in it. I'd also like a check that locking a key by its old name, for example "HidePrinterTime" or "useWebCam", still stops apply from changing the renamed field. Finally, fromSettings should still map -1, 0 and a positive count to the three print-button rules.